The WatchCommand header exposes the formatting of a rebuild report line as a public static member, and it carries an exit-status member. Neither belongs in the class's interface. The header should declare only what callers need, so that the report wording can change without touching the header.

Today WatchCommand declares a public static RebuildLine in the header. It builds the text that reports a rebuild from the time, the target, the changed and removed files, and the outcome. It is defined as a member in the source file, just after the anonymous namespace that holds its helpers NameList and OneLine. It reads no state of the class, so being a member buys nothing. Leaving it public invites outside code to depend on the exact wording. The private status_ member, initialised to ExitStatus::Success, looks unused, and I still need to confirm that run() and everything else in the source never reads or writes it.

I will make RebuildLine a free function inside the existing anonymous namespace by moving the namespace's closing brace below it. I prefer this to a private static member because that would still put it in the header. The call sites in run() probably keep working unqualified. I have to check whether any test calls WatchCommand::RebuildLine, because such a test would then need to check the line through run()'s output. That check should cover the case with only changed files, the case with only removed files, and the case with both, joined by "; ".